The conversion helpers for truncating to 64 bits and taking the low 32 bits still live in parvex's model directory, under parvex's namespace. The sirenta firmware code reaches into that private model header for them. They should instead come from a shared home that both parvex and sirenta can depend on cleanly. Sirenta should stop leaning on parvex internals.

This file includes "model/Conversion.h" and calls parvex::TruncateToInt64 and parvex::Low32 inside QuantizeVoltageWide. The rounding rule stays as it is: round down below 5.0, otherwise take the ceiling. A missing conversion still falls back to 0. The problem is that sirenta's firmware arithmetic depends on a header from parvex's model layer. The conversion helpers are moving into their own torvio library under the torvio namespace. So here I switch the include to "torvio/Conversion.h" and qualify both calls with torvio.

I could add using-declarations into parvex, the way the parvex sources do to keep their call sites untouched. Here, though, the whole point is to stop naming parvex, so explicit torvio qualification fits better. PwmTimer gets the same edit. Behaviour must not change. A test should pin QuantizeVoltageWide on both sides of 5.0 and on negative inputs.